The card window test that checks a non-numeric count is refused with its format message no longer builds. It stores the count and name fields as pointers, but the child-widget lookup it calls does not hand back pointers. The test should build again and keep checking the same behaviour.

The test looks up DBEdit_D01_D0178 and DBEdit_D01_D0101 through child<QLineEdit>(*card, ...) and stores each result in a QLineEdit pointer. The same test already calls child<QPushButton>(*card, "BtnSave").click() with a dot, so the helper evidently returns a reference. Initialising a pointer from that cannot compile, and those two lines are what break the build. I could turn the locals into references, but then every clear() and typeInto call would need rewriting, and typeInto is called with these variables as they stand, so it probably expects a pointer. Taking the address of the returned reference is the smallest fix. It leaves the rest of the test, and any other tests that use typeInto, alone.

Any missing widget is now the helper's concern, since a reference cannot be null, so I add no null checks. Other tests that store child<...> results in pointers probably need the same fix and still need a look. The test's intent stays the same: typing "abc" into the count field and a new name, then pressing BtnSave, must be refused with the count's format message, and the row dump captured in before should show nothing was saved.